The six-decimal volts precision is defined privately in more than one source file, so the copies could drift and the window could show volts inconsistently. Volts should use one shared precision wherever the window shows them. The UTC formatting helper should also get a name that says it produces display text.

This file keeps its own anonymous-namespace VoltsDecimals of 6, and the measurement source has an identical private copy. Nothing keeps the two in step. I'm making a single inline constexpr VoltsDecimals in the shared header next to Stretch, with a comment that volts show six decimals everywhere. Then I drop the local copies. Here that leaves the anonymous namespace around CursorLine still in place, which is fine. This only works if this file already includes that header, directly or through another header, so I still need to check that. A project-wide constant is better than bumping each copy by hand, because only that stops the drift.

At the same time I'm renaming UtcText to UtcDisplayText so it reads as presentation formatting. Its behaviour stays the same. The declaration, the definition, the calls in CursorLine and PointerText, and the cursor test's expectation of "2026-12-11 14:30:00.000010" all move to the new name. I should grep for any other callers. Existing tests should keep passing with the output unchanged.